The FTP client writes and reads its control and data bytes directly on a raw TCP socket. That ties every transfer to plain TCP and leaves no way to put another kind of stream, such as an encrypted one, underneath. Byte I/O needs to go through a stream layer over the socket, and the control channel, the data channel and the tests should all use that layer.

Right now Socket carries the byte I/O itself. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for POLLOUT until the deadline. A zero-byte send becomes EPIPE. ReceiveAvailable does a non-blocking recv, retrying on EINTR: kOk with the bytes when some arrive, kClosed on zero, kOk with received 0 when nothing is pending, kError otherwise. ControlChannel calls these on its socket_, and the data path works on raw fds. With I/O living here, a stream type that wraps the descriptor in something else has nowhere to plug in. So I'm moving SendAll and ReceiveAvailable out of Socket into the stream made over it. Socket keeps connect, listen, addresses and UnacknowledgedBytes. I'm not keeping thin forwarders, because they would invite callers to go around the stream.

Callers have to change with this. ControlChannel takes an owned stream and calls stream_->SendAll, ReceiveAvailable and Wait. The data channel reaches the fd through the stream's socket, and Abort uses Abandon for uploads so queued bytes are dropped rather than delivered. The tests build the channels through MakeTcpStream. The TCP stream has to keep the old semantics exactly: the EINTR retry, the EPIPE on a zero send, and "nothing yet" reported as kOk with 0. Tests should pin down those cases, plus a canceled upload not arriving complete.